Frames from wide lenses with strong barrel distortion start badly. The start search assumes an undistorted lens, so only the field of view is guessed. The fit then begins from a lens factor of 0.5 whatever the frame shows. Re-matching corners to a pose also compares raw pixels with projections that live in lens-corrected space, so far-out corners drift off their grid positions. The start should estimate a lens factor together with the field of view. Re-matching should agree with the pose's lens. A grid of corners found without line fits should also be able to supply quads.

Today `bestQuadPose` builds each quad's first pose from the raw corner pixels at a given field of view and scores it against `okGrid`, and `bestStartFov` sweeps the field of view. Nothing in this path ever considers lens distortion. `fitSequence` also overwrites whatever the start pose carried with `centerFact = 0.5`. `matchGrid` measures the distance from `m.project(c, r, 0)` to each raw corner point. For a pose with `centerFact` away from 0.5, the projection is effectively a lens-corrected position, so the comparison mixes two spaces. Near the frame's edges, where barrel distortion is largest, corners fail the distance test or snap to the wrong neighbour.

First I need the correction itself as a reusable function, `correctedPixel`. It should match the model the fit uses: scale the offset from the frame centre by `(1 - k) + k * |d| * 2 / width`, with `k = (centerFact - 0.5) * -4`. At 0.5, k is zero and the pixel comes back unchanged, which keeps every existing undistorted path intact. `matchGrid` then corrects each candidate corner through the pose's own `centerFact` before measuring the distance. It still stores the raw point it matched, so `okGrid` stays in raw pixels.

For the start, I sweep lens factors from `kStartLensMin` to `kStartLensMax` in `kStartLensStep` steps. At each factor I correct both the quads and the present grid corners, then reuse `bestQuadPose` across the usual fov range. Correcting both sides is essential: scoring corrected poses against raw corners would repeat the same mismatch. I count the lens steps with an integer and allow half a step of tolerance at the top, so float accumulation cannot drop the last factor. Missing grid entries must stay missing, so only `isPresent` points get corrected.

The cost is lens steps times fov steps times quads. I restrict the sweep to outer quads, those whose first corner lies within `kStartLensInset` of the grid corner. Large quads carry the distortion signal best, and inner quads are where most of the time would go. To share the per-quad pose code, I pull it out into `quadPose`, which keeps `bestQuadPose` short.

`fitSequence` must stop forcing 0.5 so that a detected lens factor survives into the fit. That means whoever builds `StartPose` now has to set `pose.centerFact`, probably from `bestStartLens`. That caller still needs a look, because the default may not be 0.5 there. Separately, the new corner lattice yields a grid without line fits, and it needs the same quads that `findQuads` produces. I factor the (c, r) iteration and the corner ordering into `forEachQuad`. A new `quadsOfGrid` reads the quad corners straight from the grid and skips any quad with a missing corner.

Tests should pin down several things. `correctedPixel` should agree with the synthetic camera's `correctLens` at the centre, at the corners and at the edges, and it should be an exact identity at 0.5. `matchGrid`, given the true pose of a strongly barrelled camera, should re-match every corner to its own position. `bestStartLens` on that camera should land within about a step and a half of the true factor and within a few degrees of the true fov. On an undistorted camera it should stay near 0.5.